On a typical Linux desktop the main window doesn't stay at its 1200-pixel width once shown. The panels request the fonts "ADMUI3Lm" and "微软雅黑", which are usually not installed. The fallback font renders digits and dashes too wide, so the connection panel overflows and the window grows. The window should keep its asked-for width, and the text should render in a close CJK-compatible sans face.

The constructor goes straight into buildDecoration and the panel setup. The panel titles request "ADMUI3Lm" and the dialogs request "微软雅黑". Neither family usually exists on Linux, and Qt has no substitution registered for them. Fontconfig therefore picks some wide Latin face for the digits and dashes. That widens the connection panel's minimum size, and on show the window grows past 1200. I don't want to change the family names at every place that uses them, or hard-code sizes. Instead, at the top of the MainWindow constructor and before any widgets are built, I register QFont substitutions for both names. The list is "Noto Sans CJK SC", then "WenQuanYi Micro Hei", then "Droid Sans Fallback"; the Noto face is probably the one the set-up installs.

I only insert a substitution when QFont::substitutes(family) is empty. That way an existing user or application mapping isn't overwritten, and building a second window doesn't register the list again. The test should show the window, wait until it is exposed, and check that its width is still 1200. The old comment that allowed the window to grow on show should be dropped.